When an entry's extraction fails partway through decoding (a write failure, a decoding error, running out of memory), a partial file is left under its final name. Extraction should make a file appear only when it is complete. After a CRC mismatch the file should still stay. A failure mid-decode should leave nothing behind.

Right now extract_file computes the output name, checks it with directory.check, and then creates it through output_file::create. That creates and names the file straight away, and the bytes are then written into that named file. If decoding fails with anything other than crc_mismatch, finish is skipped, but the named file is already there and partly written. The separate check followed by create also walks the path twice. In between, a name can appear that wasn't there during the check.

I am reshaping output_file so that create does the name checks itself in one walk and leaves the file unnamed. commit then sets the date and attributes and only after that gives the file its name. An object destroyed without a commit leaves nothing. This lets extract_file drop its own check call and pass the output name straight to create. create already returns unsafe_path, output_exists or cannot_open before any data is read. If decoding fails with something other than crc_mismatch, I just return that error, and the destructor discards the pending file. On none or crc_mismatch I commit. If commit fails, for example because the name appeared meanwhile, its cannot_open wins over the decode result. Tests should check three cases. After a simulated write failure, no file exists. After a CRC mismatch, the file exists. If a file takes the name between create and commit, that file is not replaced and the result is cannot_open.